When a user picks an NTFS drive, the drive chooser says "your computer can't save files to it." That is false on Linux, where NTFS drives can be written. The message should name NTFS, admit that Linux can write it, and explain that Keldwick still won't use it because it can't rely on those drivers to keep files safe.

For `Kind::unsupportedFormat` with `RefusalAdvice::windows`, `DriveProblem::explanation()` currently says the computer can't save files to the drive. Linux does write NTFS, through ntfs-3g or the kernel driver, so the wording blames the computer when the refusal is really Keldwick's choice. I'll keep the refusal and the advice that follows it: use a different drive, or erase it as ext4 or exFAT in Disks, with the warning that erasing deletes everything. Only the reason changes. It should name NTFS, say that Linux can write to it, and say that Keldwick doesn't use such drives because it can't rely on those drivers to keep files safe.

The comment on the `windows` enumerator in `RefusalAdvice` needs the same correction. The comment on `apfs` keeps "can't save files to it", since that still holds. `DriveRefusal::formatNotUsable` reuses this sentence, so its wording follows automatically. The eligibility test compares the full text and needs updating. The format-table test looks for a substring and should now check for "doesn't use NTFS drives", so a future rewording can't quietly bring the old false claim back.